When a played row's as-run record is handed to the database and the write throws, the failure has to travel from the background work back to the main-thread follow-up so it can be logged and the row queued for a later write. Today that hand-off is hand-built inside the aired-row posting code and cannot be reused by other background database work. I want it reusable, with unchanged behaviour, and a test proving a refused row is stored once the database answers again.

Right now TLiveMode::PostAired builds the hand-off itself. It makes a shared std::exception_ptr and posts a work lambda to FDatabase that calls FStoreAired inside try/catch, saving std::current_exception() on failure. The completion lambda reads that pointer, returns early when it is null, and otherwise logs through LogFailure and, if this is not already a retry, appends the row to FAiredToStore. The shared pointer matters because the work and the completion are two separate callables, probably run at different times and maybe on different threads, and both must see the same slot. I want to lift this into a small free function in this file. It takes the runner, the work, and a completion that receives the exception_ptr, null on success. I could instead make IBackgroundRunner::Post catch everything itself, but that would change what every other caller of Post sees, so a narrow wrapper is the smaller step. PostAired then keeps only what is its own: the store call, the log text with schedule_id, and the once-only requeue rule.

Behaviour must not move, so the test should pin the failure path, which nothing currently covers. The fixture's aired writer gains a switch that makes it throw. The test goes live, stops a row 60 seconds in while writes are refused, and expects nothing recorded. It then lifts the refusal, syncs (which I expect drives the requeued write), and expects exactly one record, "1 2024-03-04 10:00:00 60". That shows the exception was caught rather than escaping the runner, and that the row was queued and written once.